The loyalty work-file code keeps its own helpers for checking whether an entry exists, reading a file's size and removing a file. The shared file layer lacks these, so other code cannot reuse them. They should live in the file layer and be pinned down by tests, especially how they treat symlinks, FIFOs and folders.

The loyalty work-file header declares entryExists, fileSize and removeFile for itself. Its comment promises that files are opened without following a symlink and without blocking. Everything else that touches files already goes through the file layer, which is where that rule lives. I want these three in the file layer, next to renameNoReplace, built on lstat and unlink so that a symlink is never followed. A dangling link then still counts as an entry, and a link or FIFO has size -1. A missing entry, even one under a missing folder, reports size 0 and counts as removed. Removing a link must leave its target alone, and unlink on a folder probably comes back as NotRegular, which the test should confirm.

The loyalty header then just takes the layer's functions with using-declarations, so its callers stay the same. Its old definitions still need to be found and deleted. For a test, I'll set up each kind of entry in a temporary folder of its own for every row: a regular file, an empty file, a missing name, a link to a file, a dangling link, a FIFO and a folder. For each one it checks existence, size and the removal status. It also checks whether the entry is still there afterwards, and that the other file's content survives.